The headless test backend can't yet stand in for several things the framework now needs to check. A test cannot make Init fail or give the app controller a package record. It cannot see where Package, SetApplicationMenu, UpdateMenuItem and PopupMenu are called from, or count calls to EnableNotificationSenders. Without these, tests can't verify that role-label names come from the package, or which thread and lock state the backend is called under.

Right now the headless Backend's app controller always answers Package with nullopt, and Init always binds the handler. It also doesn't implement EnableNotificationSenders at all, which the platform Backend interface apparently now declares as an override. So I add that override and give it a counter, read through a NotificationSenderCalls accessor. I also add a SetInitError setter that Init returns early on, before it touches the policy. That way the handler stays unbound, the way a native backend that failed to start would leave it. A SetPackage setter feeds the controller.

The harder piece is observing calls. I could record the thread id per call, but tests also need to know whether the menu mutex is held at that moment, and only the caller's context can probe that. So I take a watcher callback that gets the call's name and runs on the calling thread. The watcher has to be copied out under the state lock and invoked outside it. A test's watcher may spawn threads that try_lock the menu mutex, or query the backend, and that must not deadlock against our own mutex. The test should pin down that each watched call happens on the main thread and while the menu lock is free, and that role labels such as "Quit …" pick up the package name.